Guard paths that catch a bad index or id, such as List_IndexSakujo given a position outside the list, now report what they met through the debug hook. The tests go through those paths but do not expect the report. They should name the message each case must raise, so a missing or unexpected report fails the test.

In the list test, List_IndexSakujo is called with position 4 on a list of length 4. The test already checks that the guard element stays untouched. It says nothing about the report that call now sends, "List_IndexSakujo: 位置が範囲外です". Many other tests hit the same kind of guard and need the same treatment. One of them still includes core/debug_hook.h directly. I want one shared helper in support/hook_expect.h with Expect_Hook. It takes a message, an optional count or HOOK_ANY, and states before the call which report must arrive. That is better than each test reading the hook's state by hand.

Here the expectation goes just before the out-of-range call, after the in-range deletions and additions, so only the bad call is counted. The exact text, including the Japanese part, has to match what the function reports. Probably the helper checks at test end that the report came exactly once, and fails on any report nobody expected. The comment gets updated to say the call is reported.